When the picture stops arriving mid-stream, because the host pauses video or every frame is lost, the connection status never reports it. Status is only worked out when a new frame arrives, so a frozen screen stays silently "okay". Users should get a poor-connection warning soon after frames stop, once per stall. The connection should stay up, and status should recover cleanly once the picture returns.

Today ConnectionStatusTracker only acts inside frameSeen. After the grace period it counts expected against received frames over windows of kWindowMs and reports a change when a window closes. If no frame comes, nothing runs, so a stalled picture is never noticed. I am adding a tick(nowMs) that a periodic thread calls. It remembers the time of the last frame, and once kStallMs passes with no frame after the grace period, it marks the tracker stalled. It reports CONN_STATUS_POOR only if the status was not already poor. Driving this from the frame path would not work, since that path is exactly what goes quiet.

The first frame after a stall must not count the missed frame numbers as lost. Otherwise the status would stay poor long after recovery. So that frame clears the stall, opens a fresh window and resets the counters. The window start also gates tick during the grace period. The header needs the new members, and the periodic caller still needs wiring. Tests should cover a single report, pauses below the limit, no report during the grace period, okay after a good window following a pause or lost frames, and a stall that warns while the connection stays up.